Call Settings should behave like a real service account. Today nothing makes sure that Do Not Disturb, once switched on there, is still on after the user signs out and the program starts again. A demo that forgets it misleads anyone judging the product. The setting should come back after both. The main window's Do Not Disturb button should show it as active after signing in, and the checkbox should be ticked when Call Settings opens again. The file the service keeps this in should be readable and writable by the user only.

The call-feature scenarios drive the program the way a user does: through the main scene's options button, its menu and the Call Settings window. None of them looks at what happens to a call setting after the session ends. The demo service can probably report Do Not Disturb within one session. Nothing pins down that the value lives anywhere beyond process memory. Sibling scenarios for rooms and for the history are getting the same kind of "outlives the session" check, so call settings should not be the one gap.

I want the check to go through the UI rather than ask the demo service directly. The user sees the setting in two places, and both have to agree after sign-in: the main scene's doNotDisturbButton with its active property, and the serviceCheck item on the Do Not Disturb tab. Signing out and in alone would not prove anything, because an in-memory value survives that. So between the two I have the demo service reload its store from disk, standing in for a fresh start. That needs the demo to expose its store path and a reload call, and I should confirm that both exist or add them.

The Call Settings page has loading states. A shade covers it while it fetches, and the checkbox is disabled while a change is in flight. I wait for the shade to hide before and after switching tabs. I wait for serviceCheck to be visible and enabled before reading it. After the click I wait for it to be both checked and enabled again, so the write has really finished before I close the window and sign out. Opening the page happens twice, so a small helper returns the first problem it meets and stays usable with REQUIRE.

For the file itself, I check that it exists after sign-out. I also check that its permissions masked with 0x0077 come to nothing, meaning no group or other bits are set. That matches "the user's alone" without depending on the exact owner bits.

The test should pin down these points. Do Not Disturb starts unchecked. Clicking it leaves it checked and enabled. After sign-out the store exists with no group or other permissions. After reload and sign-in the main scene shows Do Not Disturb active, and reopening Call Settings shows it checked. At the end I switch it off again and wait for that to settle. The store now outlives the session, and later tests in the class would otherwise start with Do Not Disturb on.